In a match, units that stop briefly and then move on make the cached static shadow map redraw far too often. Each pause long enough to settle pulls the unit into the static map (one redraw), and moving again takes it out (another redraw), and this repeats on every stop. A unit that has already left the static map once should stay with the dynamic casters for as long as it keeps being drawn, so repeated pauses no longer trigger redraws. The shadows must look exactly as they do now; only the redraw count should drop.

Today ShadowCasterCache::Update describes every caster, hashes its state, and sorts the entries by hash. CarryOver then matches them against last frame's entries of the same hash to carry age and static membership forward. It returns true when a static-map entry found no match. After that, any entry not in the static map whose age reached kSettleFrames counts as settled. When the static map has to change, membership is reassigned as simply age >= kSettleFrames. A unit that pauses therefore settles and joins. When it moves its old entry goes unmatched and the map is lost. At the next pause it settles and joins again. Each stop costs a redraw to enter and one to leave.

The cache needs to remember a caster across state changes, and the entries cannot do that. They are keyed by state hash, and a moving unit gets a new hash every frame, so nothing on its Entry survives the move. I will give each entry an identity made of the pair it is drawn from, its item and its world matrix pointer. That stays the same while its state changes. CarryOver will record the identity of every static entry it loses in a sorted m_lost. A new step after it, MarkRestless, will mark an entry restless if its identity is in m_lost or in last frame's m_restless. It then rebuilds m_restless from only this frame's restless entries. A caster that is not drawn for a frame is therefore forgotten, and the set cannot grow without bound. I could lengthen kSettleFrames instead, but that would delay every caster, including ones that really stop. Keeping restless casters dynamic costs only a redraw per frame of their own depths.

Restless entries must not count toward settled, or they would force a redraw they can never join. When membership is reassigned, a restless entry may stay in the static map only if it was already there. It must not newly enter. This matters for the forced redraws too: a light move or ContentsUnknown should not pull a restless caster back in. CarryOver's loss test currently short-circuits on lost || …. Once it has a side effect it must be written as leave(...) || lost, so every lost entry's identity is recorded and not just the first.

Both id vectors must stay sorted for binary_search. m_lost is sorted at the end of CarryOver, and the kept list is sorted before it is swapped in. Several batches can share an identity. If one of them is lost, the others become restless too, which seems acceptable. Forget() probably should also clear m_restless and m_lost; that still needs a look. The header comment describing when the static map redraws should explain restless casters. A benchmark argument that measures a single match size without the main menu would make it quicker to check the effect.

A test should cover a caster that settles, moves, and settles again. It should show one redraw to join and one on leaving, and none at the second pause. It should check that a caster missing for one frame can later rejoin normally. It should check that a caster that only ever changed while dynamic never becomes restless. It should also check that every loss in a frame with several losses is recorded.